The multi-line `same` expression in `CSelectionRecord::ClearItemSelection` is wrapped awkwardly, with its fabs comparison split across lines in a hard-to-read way. It should be rewrapped to match the project's formatting style, like the other reformatted files. Behaviour must not change.

Today `ClearItemSelection` walks the items, skips any whose occurrence date status differs from the key's, and computes `same`. Two dates count as the same when both are null, or when both are valid and their `OleDateToContinuous` values differ by less than `kOleDateTolerance`. The logic is fine. The issue is the layout: the declaration breaks right after the `=`, and the `std::fabs` subtraction is split after its `-` with deep hanging indentation, so it is hard to read. A sibling file's `CVisualItem` constructor signature is being rewrapped the same way, which suggests the project's wider column limit is being applied across files.

I'll keep the first operand on the declaration line, align the continuation under it, keep the whole `fabs` subtraction on one line, and indent the `< kOleDateTolerance` tail. I won't add a helper or restructure, because this is a pure reformat. No test needs to change. Existing selection-clearing tests should pass unchanged, since the tokens and evaluation order stay the same.